The CD player's requests are not fully consistent when several threads use it. If two threads ask for the same track at once, both can get through and the track starts twice. StopAndClearLength is supposed to cut the track with no fade, but it still fades. A request that times out can also overwrite start times or a length that the CD thread, or a later request, has already set. Every request should see and change the player's state as one step. A stop should fade only a track that may still be sounding, and a stop that clears the length should cut at once.

Today `Post` runs the caller's change and takes a request number under `requestMutex`, but the decisions around it are made outside that lock. `Play` compares `track` with `requestedTrack` before posting. `SetSilent` reads `requestedTrack` and `playMode` before choosing between restarting the loop and dropping the track. `StopAndClearLength` writes `trackLength = 0` unlocked and then calls `Stop`. On its side the CD thread writes `trackLength` (inside `CdPlayTrack`), `pieceStartTime`, `playStartTime`, `newPiece` and `currentTrack` with no lock. It also reads `playMode` directly when it opens a track and when it sets the loop wait. So two callers can both see an old `requestedTrack` and both post a new piece. A cleared length can be overwritten by the thread's `nextLength`. `RequestTrack`'s time-out path can set start times after the thread has already answered. There is a second problem: the "no track" branch calls `FadeOutAndStop` whenever `currentTrack != 0`, so clearing the length never avoided the fade.

My fix is to have the change itself decide, under the lock, what it asks for. It returns one of three answers: nothing, a plain change, or a new piece. When the answer is "new piece", `Post` sets `newPiece` inside the same critical section. When it is "nothing", `Post` returns 0 without bumping `requestsMade`. Since 0 now means "no request", the counter has to skip 0 when it wraps. `Request` then waits on `requestMutex` itself, replacing the separate `answerMutex`, and the thread sets `requestsAnswered` under that lock before notifying. This keeps things simple in one respect: when `wait_for` returns false, the lock is still held and the request is known to be unanswered. The fallback start times can then be set only for a new piece and can never overwrite what the thread has done. I considered keeping the pre-check in `Play` and adding a lock around it, but the comparison and the write have to be one step, so they belong inside the change. With the check inside, `RequestTrack` becomes unnecessary. `SetSilent` moves its loop test inside the change as well.

The thread takes a snapshot under the lock at the start of each pass: `requestedTrack`, `muted`, whether it loops, `newPiece` (which the pass consumes and resets), `trackLength` and `playStartTime`. It also resets a new `lengthCleared` flag. Everything after that works from the snapshot. `OpenTrack` takes the loop flag as a parameter instead of reading `playMode`. From the snapshot the pass computes "sounding", meaning the length has not yet passed since the last start. Both the track-change branch and the no-track branch fade only while the track is sounding and otherwise call `CdStop`. This is what makes a length-clearing stop cut the track.

All of the thread's writes go back under the lock, but the lock is never held across a fade, an open or a start. `CdPlayTrack` no longer writes the length. The pass stores `nextLength` only if the start succeeded, the track was not already repeating, and no request set `lengthCleared` while the pass was running. `StopAndClearLength` becomes a single request that zeroes the length, sets the flag and clears `requestedTrack` together.

Some edge cases. A wake-up for requests that were already taken must not consume `newPiece`, so the snapshot is only taken when the pass is not a "nothing new" pass. The loop wait now uses the length read under the lock right after answering. `playMode` was written directly elsewhere, so it needs a setter that takes the lock. I still need to find those callers and switch them over. The header comments on threading and on `Stop` and `StopAndClearLength` also need updating.

Tests should check several things. A plain stop of a sounding track should give many intermediate-level 10 ms blocks while the stop runs; a fade has 51 steps, so I'd expect at least 20. A length-clearing stop should give at most one. Many rounds of two threads calling `Play` with the same track should advance `requestsMade` only once each round.